The accuracy benchmark only measures idealised plates that differ in separation. It says nothing about the faults real plates have, even though `debarcode synth` can now write a plate per scenario through `--scenario`. It also checks the precision estimate only on the clean plate. I want the benchmark to run each scenario plate twice: once with the defaults, and once with the best setting the tool offers for that fault. For each run it should report precision, yield, estimated precision and warnings. Targets should be set on these, and the estimate target should apply on every plate down to a decade of separation, not just the clean one. That way regressions on realistic plates show up.

Today the benchmark writes a set of plates at different separations. Each one is debarcoded under every guess and margin and checked against the TrueCode column. The estimated precision is printed only at margin 0. The estimate-error target is gated on `!separation`, which limits it to the default, clean plate. The best-setting targets are gated on `p.targets`. I want the estimate target gated on `p.targets` too. The estimator is changing so that it fits on log10 of measured values and undoes each bit's confusion before re-applying it, so it should now hold down to 1.0 decade, and the benchmark should demand that.

The larger gap is the scenarios. The synth command now takes a scenario name, and the synthetic-plate code exposes `AllScenarios`, `ScenarioName` and `FaultsOf`. I loop over every scenario and write a 200,000-event, 9-parameter plate with a fixed seed. I open it, propose bits and fetch the truth column by its name, "TrueCode". I then measure three runs against the same engine. The first is the defaults: upper-tail guess, empty load options, margin 0. The second is valley with nothing else, needed only for the estimate target. The third is the offered best: valley, plus compensation when `faults.spill > 0`. A small `Measure` helper bundles the accuracy score, the estimate in per cent and the engine's warnings, so the three runs stay uniform.

The partial plate also wants a layout, but plate layout isn't in the engine yet. I don't want to block on it, so a stub hook takes the engine and scenario and does nothing for now. A TODO names the eventual call that would restrict the plate to rows A–D. The printed label says "(not yet)" so the table doesn't misrepresent what was applied.

The targets follow what each fault allows. Where `faults.BrokenBit()` is positive, no setting can sort the plate (a dead channel, or rows without samples). For those I require that some default warning starts with "Bit N ". I use a prefix check via `rfind(bit, 0) == 0`, so a warning that merely mentions the bit elsewhere doesn't count. The result is pushed as a bool line in the same RESULT format. Precision and yield targets apply when nothing is broken, or when the brokenness is a missing bit that the layout should eventually handle. So the partial plate carries a precision target that its best setting cannot yet be expected to meet, and that target probably fails until the layout lands. The target is precision ≥ 99 %, loosened to 95 % when doublets are present, with yield ≥ 95 %. The header comment mentions 95 % "with mild forms of all faults", and I should check whether that scenario's faults set `doubletShare`. If they don't, its target falls back to 99 %.

The estimate target is limited to the scenarios where the model's assumptions plausibly hold: clean, uneven wells, stain variation and weak dye. It is checked for both upper-tail and valley, within one point. Spill, doublets and the broken plates violate the per-bit independence the estimator assumes, so I only report the estimate there.

A few details. I remove the FCS file right after opening it, as the existing plates probably do, so the folder doesn't fill. I call `Load` again after each option change, because guess and load options take effect on load. The margin stays at 0 after the first run. The warnings are printed as counts in the table and then line by line underneath. I need `<algorithm>` for `any_of`. The header comment should describe the new section and its targets.